The uninstaller decides whether to delete the installation directory only from the uninstall file. If that file is gone, it cannot tell whether the directory existed before the first installation. On a FAT volume any user can delete it. Uninstalling should still keep a directory that was the user's before installing. The registry should record this fact, and a cancelled run's registry key should still be removed.

Today the system's registry key holds the program group and the destination path, and only the uninstall file's record says whether the directory existed before the first installation. ReadInstallPath returns just the path. ClearRegistry quits as soon as SetStep reports cancellation, so a cancelled installation's takeback leaves the key behind. I will have WRITEREG also store an existed-before value, taken from the run's DirRecord. I will add a reader to this header that returns the install dir, the program group and an optional existed-before flag. The flag stays empty when the value is absent or is neither "0" nor "1", as in older installations' keys. This is better than widening ReadInstallPath, whose callers only want the path.

ClearRegistry will delete the key regardless of cancellation, like the PATH entries, and report the cancellation afterwards. Its comment here needs to say so. DeleteInstallDir will combine the file's record with the key's flag. When both the file and the flag are missing, the directory is kept. The test stub's script needs an optional InstallDirExistedBefore field. Tests should pin down three things: the directory is kept when the file is missing and the key says it existed before, it is kept when neither says, and a cancelled run still loses its key.